Reading a truncated or damaged compressed stream into a stream object should keep every byte that can still be decompressed. Today the object keeps only what came before the last read that hit the damage. When the cut falls in the middle of a read, the decoded bytes from that read are thrown away, so the object holds less than zlib itself can recover. Partly damaged data should keep as much of its content as possible. Input that is garbage from the start must still leave the object empty.

TXZDecompressionStream::Read runs inflate into the caller's buffer until the count is filled. If the source runs out, it throws "compressed data ends before its zlib stream". If inflate reports a data, dictionary, memory or stream error, it calls Fail before adding that step's output to delivered. In both cases the exception leaves Read, and everything already written into the buffer during that call is lost. ReadCompressedData probably reads in 64 KiB pieces and stops quietly on an error. So it keeps the earlier full pieces and drops the partial one in which the damage lies.

Swallowing the error inside Read and returning a short count would hide corruption from callers that must report it. Asking ReadCompressedData to use smaller reads only shrinks the loss. My fix has three parts. First, Read counts inflate's output before checking rc. Second, it wraps the loop in a catch of EStreamError. If nothing has been delivered yet it rethrows. Otherwise it saves the message in a failure_ member and returns the bytes it has, still adding them to totalOut_. Third, the next Read throws EZStreamError with the saved message, and this check runs before the ended_ and count tests. Errors stay loud, just one read later.

The test compresses 300000 mixed bytes and cuts the output in half. It inflates the cut stream once with Z_SYNC_FLUSH to find out what zlib recovers, and asserts the recovered size is not a multiple of 0x10000, so the cut falls inside a 64 KiB read. Then it checks that DataStream matches that recovery in size and content, and that the recovery is a prefix of the original. The existing garbage-input test must still leave the object empty.